In the live preview, putting the caret on a line that is just an include directive does not show what that include puts on the page. The line makes no output of its own beyond blanks and a line break, so the preview falls back to the nearest earlier line that produced output. The highlighted spot ends up somewhere unrelated to the caret. The preview should instead mark the first visible element the include brought in, including output from its nested includes. Without this, moving through a page made mostly of includes gives misleading feedback.

For a line, the source map can now only answer `OutputRange(file, line)`. That collects pieces whose `p.file` is the line's file and whose source offset falls within the line's byte span. An include directive's line produces nothing itself: its text sits in pieces tagged with other files. `RevealCaret` therefore either gets nothing and walks upward for up to 199 lines, or gets a range of only whitespace. I want a second query that finds the first include site written within the line and returns the output range covering every piece from that site and its descendants. Descendants are found by following `parent` links in `sites_` back to the chosen site.

The file-index lookup and line-bounds code at the start of `OutputRange` would otherwise be duplicated. I'm pulling it into a private `lineSpan` helper that returns a small `LineSpan` struct, and `OutputRange` will use it too. Inside the new query, zero-length pieces are skipped, and the range spans from the first matching piece's start to the last one's end. This relies on a single include's output being one contiguous stretch of `pieces_`, which is probably true given how pieces are appended. It returns nothing when there's no site on the line or no output.

In the pane, I'll use the included range only when the line's own output is absent or all whitespace, so ordinary lines behave as before. Inside the included range I skip frame and head tags (html, head, body, meta, link, title, script, style, base) so the reveal lands on something visible. Tests should check that the page's include line yields the whole header text including the nested nav. They should also check that the nested include line yields only its own part, that a line without an include yields nothing, and that the caret on line 4 marks a `header` element.